The demo simulator's gateway answers Shopee product calls but knows none of the demo's Shopee orders, so a Shopee order conversion cannot be run or tested end to end. The gateway's Shopee order and payment details should answer for the demo's Shopee orders.

AddDemoMarketplaces mounts the gateway listing, ShopeeStockService with the demo database's Shopee listings, the Mercado Livre and SkyHub services with their access checks, and the demo accounts. Nothing in it answers Shopee order detail or payment detail requests for the demo's orders. The conversion being added (GravarPedidoShopee, driven by GravarPedidosECommerce) needs those details for every staged order number. The conversion tests mount their own ShopeeOrderService at "/zivazivu/index.php/" and Put orders into it, and the process kill test also Puts DemoShopeeOrders. So I only extend the header contract: the function now also makes the gateway's Shopee order and payment details know DemoShopeeOrders. I name DemoShopeeOrders in the comment so a reader finds the data set.

The body still needs a look. It has to register those orders so that a separately mounted order service does not clash with them. In the kill test the mounted service is handed the same demo orders again, and I expect that to be harmless. The tests should pin down that a demo Shopee order staged in E_PEDIDOS converts with only AddDemoMarketplaces in place.